Two statements in this file are wrapped differently from how the project's formatter now lays them out: the snprintf call in Nanoseconds and the digit check in TOutputNames::Matches. Reformat them to the current style so the formatter check passes, with no change in behaviour.

Nanoseconds prints tv_sec and a zero-padded tv_nsec into a 40-byte buffer. Its snprintf call is split across two lines, but the whole call fits within the column limit the formatter now uses, so it belongs on one line. In TOutputNames::Matches, the condition checks that the number between the mark and the closing parenthesis has no leading '0' and contains only digits. It currently breaks inside the std::all_of argument list. The formatter instead breaks after the && and keeps the all_of call with its lambda on the next line. Probably the column limit was raised in the formatter config, and these are the spots it now reflows.

I am only moving line breaks. The tokens, the format string, the short-circuit order of number[0] before all_of, and the earlier size guard all stay the same, so no new test is needed. Existing tests of Matches and Nanoseconds should pass unchanged. I should still run the formatter over the rest of the project, since other files may have drifted the same way.